When the user searches the logbook page, the matching rows are marked. A later minute tick of the automatic timer with nothing due should leave those marks in place and not clear the user's selection. Clearing it throws away search results the user is still reading.

The test for the logbook page searches, checks that exactly two rows are marked (their row numbers summing to 1 + 2), and then goes on to the Tool/Understood value and the location message. Nothing yet pins down what happens when the automatic timer fires while those marks stand. TimerAutomatik_Timer probably refreshes or reloads the logbook view each minute, and that can reset the selection model. I should check that a tick with no task due does not rebuild the rows or call clearSelection. If it does, the refresh should be skipped, or the selection kept, when nothing changed.

The test belongs in the existing search test, so the state there is already set up. It advances the clock by 60 seconds with uhr.stellen, calls TimerAutomatik_Timer directly, and expects selectedRows().size() to still be 2. I only assert the count here. It should come before the following checks (the Tool/Understood value and the location dialog) so those still run on the same state.